When a project fails its checks before a run, the message names the field by its internal identifier, such as "NumberOfAlternatives" or "ServiceFlowRate". Users never see those names. They see labels such as "Number of Design Alternatives:" on the main form, so they cannot tell which box to fix. The messages should quote the label the user actually sees, for example "Number of Design Alternatives" is 5. The main form, the text report and the checks should all show the same wording for a field, so that a message always matches the form.

Today the general project and traffic groups of the main form build their captions from string literals placed inline. These include "Analysis Period:", "Project Length:", "Number of Lanes:", "Posted Speed Limit:" and "Number of Design Alternatives:". The rate distributions use "Discount Rate (%):" and "Traffic Growth Rate (%):". The traffic group's two box columns use "Base Year AADT:", "Maximum AADT:", the three truck percentages and "Service Flow Rate:". The text report writer keeps its own copy of the same strings. The project checks report failures under the field's identifier, so nothing ties a check's wording to what the form displays.

I want the checks to quote labels, and for that the label text has to live in one place that the form, the report and the checks all read. A shared header in the model layer, FieldLabels.h, fits, because the CLI writer and the simulation checks can include it without pulling in Qt. If I only reworded the check messages and left the literals in this file, the two copies would drift the first time someone edited a caption. Each control whose field a check can name should therefore take its caption from the shared constant. I bring the namespace in under a short alias, `label`, so the BoxColumn initializers stay readable next to the `F::` field enum.

The constants are plain narrow strings rather than QStrings, because the model layer has no Qt. The BoxColumn rows already take narrow literals, so the constants probably drop in there unchanged. Distribution() takes a QString, so I convert with QString::fromLatin1 in place of QStringLiteral. The labels are plain ASCII, "%" and parentheses included, so Latin-1 decoding changes nothing about what is displayed. The distribution captions next to them, "Distribution" and "Distribution:", stay literal as they are.

Not every caption moves. "Heavy Vehicle Factor:", "Lane Width Factor:" and "Max Service Flow Rate:" keep their literals here, and so does "Truck Equivalency Factor:" in the report. I don't want to widen the shared set beyond the fields the checks actually name, although I should confirm that none of those fields appears in a check message. The form's captions end in a colon, while the expected messages quote the label without one. The quoting helper probably strips the trailing colon, and I need to verify that instead of storing colon-less labels and re-adding colons on the form. The report's user-cost entries should also come from the same table as the form's choices.

Other pieces move with this. The report writer switches its Line calls to the constants. The checks gain helpers that name table entries, dialog values and the parts of a distribution. FiniteTable, for instance, takes a callable that names entry i instead of formatting "field[i]". The test file's expectations change from identifiers to quoted labels.

Tests should pin the message text for each project-level field. Examples are "Number of Design Alternatives" is 5: it must be between 1 and 4, and "Service Flow Rate" is 0: it must be greater than 0. The field identifier used to locate the control should stay in the second column. It would also help to assert that the form's caption for each such field equals the shared constant, so a future edit to the form cannot silently break the match.